Little-endian field decoding is duplicated across the codebase. The message catalog loader keeps its own private 32-bit reader. The zip reader, the resizer's boot-sector repair code and the partition table header each have their own copies too, and the sector buffer tests decode through yet another routine. These copies differ slightly in form and each one can drift on its own. The catalog loader should decode its header count, data size and per-message offsets through the same shared little-endian readers the rest of the project uses. Its behaviour should not change.

Today the catalog loader has a file-local `le32` in its anonymous namespace. It assembles four bytes in little-endian order. It decodes three things: the message count in the first header word, the data size at header offset 4, and each offset read from `offsets.get() + 4 * id`. Offsets are read twice, once to check that each one lands at or before the last 8-bit or 16-bit terminator, and again to set `catalog.messages[id]`. Nothing is wrong with its result. The issue is duplication: the same routine exists in several places under different names (`le32`, `le16`, `get_le16`, `put_le16`, `put_le32`, plus a `qv_loadLE` call in tests). The partition table header also exports `read_le16`/`read_le32`/`write_le16`/`write_le32` to anything that includes it.

My plan is to move those four helpers into one common header, common/little_endian.h. The partition table header will include it and stop defining them. Every local copy then gets replaced, including this one. I could have had the catalog code include the partition table header, since the helpers already live there, but that would tie resources to partition-sector layout for no reason. A neutral common header is the right home. In this file the work is just to include it, delete the local helper and rename the call sites.

One edge case is the pointer type. The buffers here are `unsigned char`, and the shared readers take `const uint8_t*`. These should be the same type on our targets, but I'll confirm it compiles without casts. The shared `read_le32` widens each byte before shifting, just as the local version did, so a high byte of 0x80 or above still decodes correctly. For tests, the existing catalog loader tests should pass unchanged. They should cover a rejected wrong count, a rejected odd 16-bit offset, and an offset with its top byte set, so a byte-order or sign-extension slip would be caught.